Incompressible data, such as noise or already-compressed content, comes out of the LH5 encoder larger than it needs to be, because every block pays for Huffman tables and codes that buy nothing. Such segments should instead be written as blocks whose character code gives every byte exactly 8 bits, so the output is at most a few bytes larger than the input. The result must still be ordinary LH5 that any decoder reads. Our own decoder should recognise these blocks and move their bytes straight through rather than decoding them symbol by symbol.

LH5 has no stored-block type, so the only way to write bytes as they stand is inside the format. A block can give all 256 characters length 8 and no other symbol a code. Then the canonical code of each byte is the byte itself. Its head is a 16-bit size, a pre-tree holding one symbol that means "length 8" and costs no bits, a 9-bit count of 256, and a one-symbol position code: 43 bits in all. Because of that, the first byte begins mid-byte in the stream. The general path probably decodes these blocks correctly already, but it looks up a table for every symbol. So I will have the decoder notice, while reading the block head, that the character code is the identity, and then copy bits straight into the window. The encoder separately has to choose such a block when a segment would cost more with Huffman codes, and its tests check that noise gets one and text does not.

The copy is unaligned and moves up to seven bytes at a time, so the edge cases sit at its boundaries. Blocks shorter than seven bytes must not read or write past their end. Several identity blocks back to back must each begin at the right bit, even though every 43-bit head shifts the alignment again. The expected output size can end the data partway through a block, and the copy has to stop there. The bytes must also land in the sliding window, so that a later block can match back into them.

The decoder tests use a hand-built identity block holding a pattern of bytes that does not repeat every 256, so a dropped or shifted bit changes the output. One case is 1000 bytes followed by a block that copies length 10 at distance 2. Another is blocks of 6, 1 and 15 bytes back to back. A third is a 500-byte block cut to 333 by the expected size.